Adding a task id to a report document re-serialises the whole document, so the wire form differs from the stored one beyond the id. A document that already has an id gets it overwritten. The simulator also reads a GA4 hit's id with its own query parsing. The id should go in with every other byte kept, and an existing id should be left alone. The simulator should read the GA4 id the way it reads any other request parameter, and the vendor-sim header should drop helpers nobody needs.

Today the simulator finds the id differently for each kind of report. For a report document it calls DocumentTaskId on the parsed body. For a GA4 hit it splits req.target at '?' and hands the query to QueryTaskId, which finds and decodes "ep.task_id" itself. The request object already parses and decodes its query parameters, so req.get_param_value("ep.task_id") yields the same id without a second parser. I still need to confirm its decoding matches what QueryTaskId did. A hit without the parameter should still give an empty id, which the code then skips. With that change QueryTaskId has no caller, and DeliveryLedger::Clear probably has none either. I'll check for callers before deleting both declarations and their definitions.

The DocumentTaskId comment has to shrink to the document case, noting only that a GA4 hit carries the id as "ep.task_id". On the sending side, WithTaskId inserts "task_id" as the first member and copies every other byte. It leaves a document that already has a task_id unchanged. Tests should pin down three things. First, the exact wire bytes, including an empty object and an id that needs escaping. Second, that an existing id is kept. Third, that the simulator still counts a GA4 hit's id once and a resend of it as a duplicate.